In the product search, the name filter is always wrapped in wildcards. So a field left at "%" (meaning "any name") turns into a padded pattern instead of matching everything. Searching with the default filter should return every product, and a typed name should still match by containment.

Right now PesquisarCadastro escapes f.NmProduto with TSqlDialect::TextoLiteralLike and then puts a '%' on each side. That escaping turns the user's '%' into a literal character. So the default "%" becomes a search for names that contain a percent sign, and the full listing comes back empty. The fix is to treat a trimmed value of exactly "%" as "all names" and leave it as it is, so it works as the LIKE wildcard. Any other text still goes through the containment path.

For that path I'll use TSqlDialect::ContendoLike with the same 255 limit instead of building the '%…%' by hand. I still need to check that it escapes and wraps the same way the old code did. An empty name is a case to think about: it now becomes a containment pattern, which probably still matches every name. A test should pin two things: a "%" filter returns all products, and a typed name containing '%' or '_' is matched as plain text.